The regsvr tool and the Node host each carry their own copy of the steps that run a module's DllRegisterServer or DllUnregisterServer. Both resolve the module to an absolute path, load it, look up the entry point, call it and unload it again. Because the two copies can drift apart, a fix or a change to how registration loads modules has to be made twice, and the two hosts may end up treating the same module differently. I want both to run one shared piece of code. Each should keep the error messages, exit codes and thrown HRESULTs it gives today.

Today regsvr's main calls realpath on the module argument and reports "cannot be found" with kExitLoad if that fails. It then dlopens the absolute path with RTLD_NOW | RTLD_LOCAL and reports "cannot be loaded" with dlerror's text if that fails. Next it looks up the entry name with dlsym and, if the name is missing, prints "has no …", closes the handle and returns kExitEntryPoint. Otherwise it calls the entry, prints the HRESULT and its text, closes the handle and exits 0 or kExitFailed. The Node host's RunRegistration walks the same path but maps each step onto thrown HRESULTs. The logic lives in two places only because each caller needs a different way to report errors.

The fix is to move the load-call-unload sequence into the activation library, next to the other module loading. It returns a plain result: which of the four outcomes happened, the path (absolute once realpath succeeds, the given text before that), the loader's reason, and the entry point's HRESULT. Each caller then turns that into its own output with a switch. I prefer this to a shared helper that takes a reporting callback, because the outcome enum keeps each caller's message choices local and easy to read. With its dlopen and realpath calls gone, regsvr no longer needs dlfcn.h, limits.h or stdlib.h. In the Node file I am less sure that stdlib.h is unused, so I will leave it in.

Some edge cases need care. dlerror can return null, and the Node host already guarded against that, so the shared code must store an empty string rather than a null. A null module name should come back as not found. The default outcome is kNotFound with mResult set to E_FAIL, so an early return reports correctly. For the Node host, a missing entry point must still map to CO_E_ERRORINDLL and go through the same FAILED branch as before.

Tests should cover each outcome: a missing file, a file that is not a loadable library, a library without the entry point, and a real server whose entry succeeds or fails. They should check that regsvr keeps its exit codes and message texts and that the Node host keeps its thrown codes. They should also check that the reported path is absolute after a successful realpath.